Changes made by undo, redo and the history are announced through one process-wide callback that the application sets. With more than one open map, a map's changes can reach the wrong window. The state also lives in globals that headless tools and tests must work around. Each map should announce its own changes only to the document that shows it. Every undo step should report exactly what it touched, including the current layer and selected sprite type that it puts back.

Today DocumentStep overrides redo() and undo(). Each opens a DocumentChangeBatch, calls the base UndoStep behaviour, then calls select(), and select() fires notifyDocumentChange directly for currentLayer and selectedSpriteType. Every step pushes its changes into the one global channel as a side effect. That global channel is why a change cannot be routed to the map it belongs to. The fix is to have steps return what they changed and let the history hand the result to the map's own sink. So select() builds a DocumentChange and merges one DocumentChange::of(...) per choice it actually alters. In the early-return case, where the step neither restores choices nor moved them, it returns an empty change. Also, apply() and revert() become final over pure virtual doApply() and doRevert(). That way a subclass cannot skip restoring the choices, which a plain virtual redo() left possible.

This touches every DocumentStep subclass, since each must turn its notify calls into returned changes; ReplaceGridStep's swap is one example. The history needs a way to announce the returned change to a sink. A test should check that undoing a step that switched the current layer returns a change with currentLayer set and names that layer. It should also check that a step leaving the choices untouched reports neither kind.